The member panel shows pass rates (the member's own and the overall one) by scaling a float by 100 and printing it with one decimal. Float error and the printer's rounding mean a rate that lies exactly halfway, or that came from counts, can come out one tenth off from what a person gets by dividing the counts and rounding half up. Rates should instead read as the exact count ratio, rounded half away from zero to one decimal. A stored rate that is not simply its count's fraction should be shown from its own value with the same rounding. The panel consistency test has to expect exactly this.

Today the test's `percent` helper takes a long double fraction, narrows it to float, multiplies by 100.0f and prints it with "%.1f". The member rate is built the same way from `d.passRate * 100.0f`. So the test reproduces the float rounding the panel used to do. That is no longer what the panel should show. The panel now builds its texts from counts, with `percentText(passCount, readingCount)` and `storedRateText(*m)`, so the expectation has to follow that rule and not the float one. If it did not, the two could disagree on halfway cases.

For the exact ratio I want integer arithmetic only, so nothing floating can creep into the expected value. The tenths are (passed·2000 + count) / (2·count), which rounds half up for non-negative counts. The text is then tenths/10, a dot, and tenths%10. The helper takes the two counts instead of a fraction. The total rate keeps its "0.0%" guard for a zero count, and the division needs that guard.

The member's stored rate needs two cases. If there are readings and the stored float equals the float of stored passCount / n, I treat it as that count's fraction and format it from the counts. Otherwise it is a free-standing stored value. Then I round |rate·1000| half away from zero in long double and print tenths/10. I add a minus sign only when the rate is negative and the rounded tenths are non-zero, so a tiny negative value never shows as "-0.0%". With no readings, n is 0, so the test falls to the value branch and never divides by zero. I think this mirrors what `storedRateText` intends, but that function still needs a look to confirm the two match on the equality test.

`panelTexts` now takes an acceptance rule, so the call in `expectPanelAgrees` passes `{}`. The checks that follow should pin down cases where float and exact rounding could diverge: 2/3 giving 66.7%, an exact half such as 1/16 giving 6.3%, a half-tenth such as 1 of 2000 rounding up to 0.1%, a stored rate unrelated to its count, and an empty total giving "0.0%".